The comments around `profitOf` and `compose` are out of place. A stray line saying "Composes the rows from `begin` to `end` into `sink`" sits above `profitOf`, which it does not describe. Meanwhile `compose` has only a thinner comment. Readers should find each function described accurately by the comment directly above it.

Right now `profitOf` carries two comment lines. The first, about composing rows from `begin` to `end` into `sink`, does not describe it. The second is the real one, about a trade's profit as the list's profit column gives it. `compose` says only that it hands the rows to `sink` and returns the sum of their profits. That loses the detail that it works over the range from `begin` to `end`, which its pointer parameters make plain.

I will drop the orphaned line from `profitOf` and merge its wording into the comment on `compose`. The result is one sentence: it composes the rows from `begin` to `end` into `sink` and returns the sum of their profits. This is comment-only, so behaviour is untouched and no test is needed. In the same pass, the `TradesListReaders` comment elsewhere also gets updated to match how windows now hold readers.